A table option that expects a number quietly takes any word it is given. Something like "Limit=abc" is read as 0, and "12x" is read as 12. A typo can therefore switch a limit off or set the wrong value without any warning. Such a word should be refused, with a message naming the option and the word, and nothing should change.

Right now parse_value handles the plain integer case and the narrow hex case the same way. It checks only for "Number too large" and then stores whatever parse_integer returns. A word that is no number comes out as 0 or as its leading digits, and the caller never learns of it. I'll add one small helper for both cases. It uses parse_is_integer and prints "name=text: not an integer" using the option's own name. It guards a null text, and the -1 return stays the single failure signal. The too-large check still runs first, so it keeps its own message. The wide hex case goes through parse_address, which has its own forms, so I leave it alone.

I still need to confirm that parse_is_integer accepts every form parse_integer reads, such as a 0x prefix or a sign. Otherwise good hex words would now be refused. Callers like cmd_port and cmd_rate add their own "refused; nothing changed" line after this message. Tests should check that "abc" and "12x" are refused and leave the target unchanged, and that valid decimal and hex words are still taken.